Every two seconds the steps rewrite the number-only controls (TA, TA1, Label1, LabelSum, LabelSum1 and LabelGesamt), and shaping their text is the biggest share of each step's work. That should get cheaper without changing how those controls look. Text that needs shaping should keep getting it.

Right now controlFont builds each control's font from its row. It sets family, size, bold, and clears italic and underline, but it leaves the style strategy at its default. So every time a step rewrites one of these controls, its text goes through full shaping. Those controls only ever hold digits, commas and spaces, plus the ", " separators in the logs. For those characters the shaper produces exactly the plain advances, so the work buys nothing. Setting QFont::PreferNoShaping on just these controls' fonts removes that cost. It leaves the output unchanged, and scripts that really need shaping still get it.

I pick the controls by name, with a small helper that checks a fixed list of names. I don't want to apply the strategy to every control, because labels with real words could then lose kerning or ligatures. The log views are built around shaping: their new repaint narrowing depends on spaces splitting what the shaper joins. So a test should check that these views still repaint everything an append changes, including right-to-left text and a word arriving in pieces.